The golden-file test for the English result's mesh expects every level from 1 to 10 to appear at least once among the unmasked pixels. That expectation is wrong for this sample area. Level 1 holds the sums near zero, and here those occur only over the lake, which the geology mask blanks. So the check on level 1 fails against correct output. The test should state the real behaviour: level 1 is absent and levels 2 through 10 are each present. The rest of the test file should also be brought into line with the project's formatting style.

In MeshLinesLevelsAndMaskedAreaOfTheEnglishResult, the loop at the end runs level from 1 to 10. For each level it expects levels_seen[level] to be greater than 0. levels_seen is filled from the decoded grid of the English run, counting each pixel value the loop accepts. So the test asks that each of the ten levels shows up somewhere in the unmasked result.

That does not match the data. Level 1 is the band for sums near zero. In the sample area those sums lie only over the lake, and the geology mask blanks the lake. No visible pixel can carry level 1, so the check on level 1 fails even when the program is right. Levels 2 through 10 do not have this problem.

I could drop level 1 from the loop and say nothing more. That would only hide the fact. I would rather pin it down: expect levels_seen[1] to be exactly 0, then run the loop from 2 to 10 with the same greater-than-zero check. If a later change to the mask or the colouring lets a lake pixel through, or moves other sums into level 1, the equality will catch it. I will put a short comment next to it saying why level 1 is empty, so nobody later treats the zero as a bug.

Reading levels_seen[1] through operator[] is fine on this map, since it adds a zero entry when the key is missing. The other test on the grids, HistogramAndPointFilesOfTheEnglishRun, only compares a point's level with its centre pixel when that pixel is between 1 and levels. It leaves blanked pixels alone, so it does not depend on level 1 being present. I am also asserting nothing here about the BMP, raw and ASC formats beyond what TheThreeOutputFormatsHoldTheSameLevelGrid already checks.

While I am in the file, I will reformat it to the project's style. Single-statement if bodies that hold an EXPECT_EQ get braces: one in GoldenRun's per-file comparison, one in the point check. This matters because gtest assertion macros are statements, and braces make the intent clear. The quoted helper gets its body on its own lines. Two call sites that wrap run_program and decode_raw are re-wrapped, and the comment on changed_inputs is re-aligned. None of this changes behaviour. I am also adding the <cstdio> include. The file probably uses a C stdio function somewhere, possibly in the scratch directory or file-reading helpers, and should include it directly rather than get it through another header. I still need to check which call needs it.

The test itself is the thing being pinned down. It must now pass on the existing English golden output, with level 1 counted zero times and every level from 2 to 10 counted at least once. The masked-area and mesh-line checks earlier in the same test stay as they are. After the edit I will run the whole suite to confirm the formatting touched no logic, especially the braced EXPECT_EQ lines whose guards must stay unchanged.